The program loads its language libraries and its version-info library by calling the POSIX dynamic-loading functions directly, and the ".so" file suffix is written into the code. Every caller also has to remember to close the library by hand. Because of this, these parts cannot build on a platform without that API, and the open/close handling is repeated in several places, including the shipped-language test. I want loading, symbol lookup and error reporting for these libraries to go through one platform-neutral path. Library names should use the platform's own suffix. Closing should happen automatically. Behaviour on the current platform must stay the same.

Right now `LanguageTexts` keeps a raw `void*` from `dlopen`, calls `dlsym` in `LoadText` and `ApplyTexts`, and calls `dlclose` in its own destructor. `LanguageLibraryPath` adds ".so" literally. `ReadVersionText` opens its library with `dlopen` and closes it by hand before returning. The shipped-language test fixture has the same open/close pair and prints `dlerror()` when the load fails. On failure, `LoadLibrary` traces either the `dlerror` text or, if that is null, the path. All of this ties the code to `<dlfcn.h>`.

I will put this behind a small owning type, `manager::LibraryFile`. It holds the path and offers `Load`, `Loaded`, `Resolve` and `Error`, and it closes the handle in its destructor. I will also add a `kLibrarySuffix` constant for the platform suffix. This is better than adding `#ifdef` branches at each call site, because the branches would then appear three times, and the destructor removes the hand-written `dlclose` calls along with the explicit `~LanguageTexts`.

The constructor must only store the path and must not load. The test fixture installs the library file in its constructor body, after its members are built, and `LoadLibrary` is written to load lazily. In `LanguageTexts`, `library_` is built from `LanguageLibraryPath(language_)`, so `language_` has to be declared before `library_`; I will swap the member order. The trace now uses `Error()`. It still needs a look whether `Error()` names the path when the system gives no reason, as the old fallback did. In `ReadVersionText`, the buffer is copied into `version` before the library goes out of scope, so automatic closing there is harmless. Its file name is now built from "VR620VersionInfo" plus the suffix. The header comment about the path also needs updating. Tests should cover these cases: loading a missing file fails and gives a non-empty error; `Resolve` on an unloaded library returns null; a second `Load` is harmless; and the shipped languages still answer through the fixture.